The radio information report shows the boot loader as missing even when the radio has a valid boot loader record stored in block 0. The report should show that record, for example its date, and should still leave out records that are truly absent or erased.

In RadioInfoMachine::Locate, a record kept at a byte offset from its FIT entry's block passes through BlockUsable(entry.block, blocks) before it is read. That check probably treats block 0 as unusable. The boot loader's record can legitimately sit there, so the report reports it as missing. Tweaking BlockUsable is the obvious fix, but it is likely shared with other lookups where block 0 really does mean "none". So I am writing the missing check inline here instead.

A record counts as missing only when it has no place at all (block 0 with offset 0), when the entry is erased (block 0xFFFF), or when entry.block plus the offset's whole blocks would go past 0xFFFF. Erased areas are getting the same 0xFFFF treatment in LocateDescriptor, and those descriptor tests need an erased-area case and a wrap case that no longer uses pointer 0xFFFF. The operation test should check that a radio without an option board reports "BootLoader:\t14/03/2002" from a block-0 record.